Some archivers write compressed members whose last match runs past the recorded original size. The SFX decoder only checks the size before each symbol, so those extra bytes currently reach the output file. The file ends up longer than recorded, and its CRC is computed over the wrong bytes, which can turn a valid archive into a data error. The extracted file should be exactly the recorded size, and the CRC should be taken over exactly those bytes, as lhasa does. The window must still hold the whole match, because a later member may reach back into it.

DecodeMember tests `done` against OrigSize only before it decodes a symbol. A match of up to 256 bytes that starts just before the end therefore writes past OrigSize. HandOverWindow then flushes all WindowBytes, and the final flush hands over all of `fill`. The extra bytes go to the sink, so the file grows and the CRC covers bytes that the archive's CRC never included. I don't want to clip the match inside the run loop. The bytes belong in the window, because the next member can reference them. Also, touching the hot copy path costs speed and risks breaking the window's wrap logic. Instead I will cap what goes to the sink: a counter set to origSize at the start of the member, plus a small noinline helper that trims each hand-over to what is left and returns false when nothing is left. Both hand-over paths will go through it, and progress is reported only when something was actually handed over. Without that, a member that ends exactly at the window's end could get a spurious extra report.

The reference decoder in the test support needs the same cap, so that the fast decoder and the reference still agree on bytes, hand-overs and progress.

The test should build blocks with one literal followed by N matches of length 256, and then record a size 1 to 255 bytes short. It needs to cover zero and non-zero fill bytes, a last match that crosses the window end, and a member that ends exactly at the window end. It should check that the output is exactly `size` bytes with the matching CRC, that it agrees with the reference, that the progress count is right, and that the window's last written byte is still the run byte.